When two runs of the program share one save file of user-defined functions, their saves get in each other's way. If another run has rewritten the file since this run read it, a save or a delete usually fails because a record is "not where the registry says". When a save does go through, it writes this run's view of the file and can drop functions the other run added or changed. Saving should merge instead: it should keep what other runs stored, remove only what this run deleted, and write what this run changed. When the file is briefly held by another run, the program should say so clearly.

Today everything rests on `filePos`. `SaveDate_ToFileEx` rewrites the file through a "template.dat" working copy. It writes a new record for each entry with `chngFlag == 1` and a definition, and copies every other entry's bytes that has a record from its stored position after `Check_StoredRecord` confirms the name is there. `DelUFncElem` cuts the record at the entry's position and then shifts later positions down by its length. If a second run rewrote the file in between, those positions are stale. The save returns `UFUNC_WRITE_FAILED` and the registry is put back through `Put_Marks`. Even when the positions happen to match, the rewrite writes only this registry's entries, so any record the other run added is lost.

The real gap is in what this run knows. A registry entry cannot tell "I changed this function" apart from "I loaded this function", and once an entry is gone nothing remembers what was deleted. To merge, a save has to re-read the file as it is now. It then applies only this run's own changes: write the functions changed since the last read or write, drop the records this run deleted, and leave everything else as the file has it. So I am adding a `changedSinceRead` flag and a `knownRecord` string (the record's bytes as this run last saw them) to each entry. The registry also gets a `deleted_records` map from name to record bytes.

The flag is set in these places: the constructor, when a definition is given; `AddUFncElem`, when it overwrites an existing entry; and `ChangeFuncDef`, whenever `chngFlag` ends up 1. I am reworking `ChangeFuncDef` so that a null definition no longer returns before that check, because an argument-count or return-kind change must still count. `DelUFncElement` records the deleted entry's bytes only when `knownRecord` is non-empty, because a function the file never held has nothing to drop. `AddUFncElem` erases the name from the deleted map when a definition is enrolled again, so the new version wins. `DeleteAllObject` clears the map. A new `Forget` removes an entry without remembering it as deleted, by first emptying `knownRecord`. Probably the merge needs it when another run has already deleted that function.

I considered keeping the position-based rewrite and just re-reading positions by name before saving. That still cannot say whose version of a record is right, and it still loses foreign additions. Comparing against the known bytes can answer both. That rules it out. All file I/O moves out of this file: saving, loading, `SetFuncDefFrmFile`, `DelUFncElem`, `DeleteRecord_FrmFile` and `Check_FileID`. The header now points to savefile.cpp, where locking and the new `UFUNC_LOCK_BUSY` and `UFUNC_WRITE_DENIED` results belong. For that, `Find` and a `DeletedRecords()` accessor become public. The loading code there still needs to fill `knownRecord` and clear `changedSinceRead` after every read and successful write. I need to check that it does.

The menu code has to report the lock and permission reasons. It does this through `Delete_Reason` and the new `UFUNC_LOCK_BUSY` case in `SetDef_Message`. The main loop installs `g_stop_waiting`, so a termination signal stops a lock wait. I still need to check the other callers of the removed functions against the new header.

Tests should use two registries on one file. When one adds a function and the other saves, both functions must survive. A function deleted in one run must disappear from the file after that run saves, while the other run's records stay. A function deleted and then re-enrolled must be saved, not dropped. Changing only the argument count must mark the entry as changed. `DeleteAllObject` must leave no deleted records behind. A deleted entry that never had a record must not be added to the map.